The parts/text-file selection dialog addresses its controls by bare integers: 3010, 3020, 3110, 3120, 2500 and 2501. The resource file uses the same numbers. Nothing in the code says which number is the parts-file edit field, which is the text-file list, or which is the OK button. Reading the code means cross-checking the resource by hand, and a renumbered control in the resource would fail silently. The sibling settings dialogs face the same problem. I want this dialog to refer to its controls by names that describe them, with exactly the same behaviour as today.

Today btxInit fills two list boxes, 3020 with the collected parts files and 3120 with the cleaned-up text files. It writes the current selections into the edit fields 3010 and 3110 and preselects the matching list entries through btxWaehlenNach. btxBestaetigen reads 3010 and 3110 back and queues BTX_BD and BTX_TD. btxBefehl routes owner-draw for both lists and handles the Enter key through case 1. It also handles 2500 as OK, 2 and 2501 as cancel, selection and double-click in either list, and typing in 3110.

The problem is not a bug in behaviour. The same control IDs appear as unexplained literals in several places, and the meaning of each is paired implicitly: 3020 feeds 3010, and 3120 feeds 3110. The expression "id == 3020 ? 3010 : 3110" only makes sense if you already know that pairing. The other settings dialogs in the same resource group (the style page, the layer page, the drawing properties page) are being moved onto a shared header of named IDs under resources/eddb. This dialog should use the same header so that all of them read from one source of truth.

I'll include "resources/eddb/einstell_ids.h" and use the DB1103_-prefixed names. DB1103_BAUTEILDATEI and DB1103_TEXTDATEI are the edit fields, and DB1103_BAUTEILDATEIEN and DB1103_TEXTDATEIEN are the lists. DB1103_OK and DB1103_ABBRECHEN are the buttons. I'll also make the owner-draw return and the BefEinreihenText call span two lines where the longer names push them too wide. One alternative is local constexpr names in the anonymous namespace, the way EIGTITEL exists in the properties file. That would fix readability here but not keep the code and the resource in step, so the shared header is better. I leave IDOK/IDCANCEL-style values 1 and 2 as literals, matching what the sibling dialogs keep, such as case 2999 on the style page.

The edge case that matters is the values. The header must define each name as exactly the number it replaces, or the switch and the list lookups break without any compile error. The switch also needs distinct case values. Since the names map one-to-one onto the previously distinct numbers, that still holds, but I'll check the header anyway. Another point: DB1103_TEXTDATEI appears both as a case label (the typing handler) and as a target of wiTextSetzen. Any mix-up between the list and edit-field names would reverse the pairing. The BTX_BD / BTX_TD and btxEndung choice must stay keyed on the parts list, DB1103_BAUTEILDATEIEN, and btxOhneMarke must apply only to the text list.

Beyond this file, the header has to exist with the DB1103 block, and the dialog resource should probably use the same symbols. Otherwise the numbers can drift apart again. That still needs a look. Whether btxEintrag or btxFeld, which take the id, compare against literals internally is also worth checking further up the file.

For testing, the meaningful check is that behaviour is unchanged. That means asserting that the header values equal the old literals, ideally with static_asserts or a small compile-time test next to the resource. A dialog smoke test should then confirm four things: that opening it populates both lists and both fields, that a selection change copies the entry into the right edit field, that a double-click queues the right command with the extension handled only for parts files, and that OK and cancel still close the dialog.